Each benchmark program builds its own per-round ratio of two timings and prints it with its own copy of the format line and the "goal <= 1.3" text. This should be done in one shared place, so every benchmark reports ratios the same way and the goal travels with the call.

Today this benchmark's main loop fills a ratios vector with search[run] / bare[run] for each round. It passes that vector to spreadOf and prints "ratio grid/bare" with median, low and high, with the goal written into the string as 1.3. Another benchmark repeats the same lines with start/limit. Only the label and the two vectors differ. A helper next to printSpread, in the shared header, removes the copies. It takes a label, the measured times, the reference times and the goal, and prints the goal with one decimal place.

I keep the output format identical, so existing output compares cleanly. The helper walks only as far as the shorter of the two vectors rather than indexing the reference by the measured length. Here both come from the same run count, but the bound costs nothing. Division by a zero reference time is not guarded, just as it is not today. A test should check that the printed line for grid/bare is unchanged, including "(goal <= 1.3)".